Duoband shows a generic network or drive icon as its window icon. It has no icon of its own and is not tied to an installed desktop entry. Once installed, the program should carry its own icon so the taskbar and window switcher show it as the same application as its menu entry. That icon should be an installed theme icon when one exists.

Right now main() asks the icon theme for "network-wireless" and, failing that, falls back to the style's SP_DriveNetIcon. Neither of those says anything about Duoband. Desktop shells also have no way to match the running window to a desktop file, so the taskbar can show a different icon from the launcher. I want the theme icon named "duoband" to win when a package installs it. Otherwise the app should use icons built into the resources at 48 and 256 pixels, so a copy run straight from the build tree still looks right. I build that fallback QIcon from both sizes so scaling picks a good source. I also set the desktop file name to org.duoband.Duoband, which has to match the desktop entry the package installs. QStyle is no longer used, so its include goes.

Elsewhere, the resource file has to list :/icons/duoband-48.png and :/icons/duoband-256.png. A missing one probably just leaves a null entry in the fallback icon without any warning, so a test should check that both load. The install rules should put the themed icon and the desktop file in place, and they probably need a look. This sits alongside the installed-data-folder lookup and the udev advice in the other files, so packaging is the common thread. A test can check that QGuiApplication::desktopFileName() returns the expected id, and that the window icon is not null when no theme icon is present.